The board now keeps derived counts that must match each country's owner, armies, continent and borders. Test fixtures and setup code still write those fields directly, so the counts go stale. Every place that builds or edits a board should leave it consistent, so evaluations see real positions.

The computer-evaluation test fixture builds a game by filling every country with kFillerSeat and one army. It then reshapes the game: Put writes Owner and Armies straight onto the country, Link fills a free Borders slot, and tests that need a different continent probably assign At(c).Continent by hand. None of this touches the tallies kept in model/board.h, so the evaluation code could read counts from a board that no longer matches. I count the whole board once after the constructor fills it. Put then goes through SetOwner and SetArmies, which I expect to keep the tallies current one step at a time.

Borders and continents have no such setters. A full recount after each change is simplest, and it costs little on a test board. I add PutInContinent so tests change a continent and recount in one call instead of editing the field. In Link I recount only when a free slot is found. If no slot is free, nothing changes. The other fixtures and loaders need the same treatment. The tests should show that ratings and other evaluation results stay correct after these edits.